Today each rollback snapshot buffer grows the first time a segment start captures into it. That allocation happens mid-game and can fail unpredictably. All snapshots should instead be sized when the rollback recorder is made. If that memory is unavailable, the game should run without rollback and log one clear line.

The seams file routes rollback's machine work through replaceable function pointers: captureSnapshot, serializeState, failWrite and loadState. There is no seam for sizing a snapshot up front. MachineSnapshot::Capture resizes storage on first use, so every ring entry allocates during play, possibly long after the recorder was made. I want a reserveSnapshot seam next to captureSnapshot. Its default, reserveMachine, calls MachineSnapshot::Reserve with the process's machine and returns true when there is no machine, the same way captureMachine does nothing without one. The session's startMode loops over the ring through this seam. On failure it logs the message and leaves the recorder unset.

A pointer seam, rather than a direct call, lets a test fake the out-of-memory case by failing the third reserve. Tests should pin two things. First, each entry's storage pointer stays unchanged after the ring wraps. Second, a refused reserve leaves rollback idle, with exactly the one log line and nothing written to the output directory.